When a point is plotted with projection on, the typed Y is a latitude in degrees, but a value beyond a pole is taken as typed. It is then listed as typed while the projection works with the pole. Such a latitude should be refused and asked for again, so the point listed is the point plotted.

Today, in mappoint, choice 20 reads settings.y with inrealdef, which accepts any float, whether or not lproj is set. plot_typed_point then lists and projects that value. With projection on, a Y above 90 or below -90 is a latitude past a pole. It gets listed as typed while the formulas use the pole. Longitudes can stay free. A latitude cannot, so I want the bounded prompt (inrealvindef on -90 to 90, with the current value as default) behind one helper, ask_latitude, that the vertex prompts elsewhere share.

Guarding only the prompt is not enough. The user can type Y as a plain user unit with projection off, then switch lproj on and plot. So plot_typed_point also checks settings.y when lproj is set and asks again if the value is out of range. I write the test as !(y >= -90 && y <= 90) so a NaN is caught too. With projection off, Y keeps its free range. A test should pin down four cases: 90.5 refused with lproj, ±90 exactly accepted, the stale value re-asked once projection is turned on, and unbounded Y with projection off.